Two faults show in the byte grid. First, when a dialog is open, or has just closed and the window is not yet active again, closing the cell editor can hand keyboard focus to the next control of the window instead of the grid. Second, at display scales such as 1.5 or 2, the grid lines come out too thin and leave gaps that are never painted. Focus should return to the grid, and lines should be drawn full width at any scale.

Today hideEditor() moves focus back to the grid before hiding m_editor, but only if m_editor->hasFocus(). hasFocus() is false whenever the window is not active. That is the case while a dialog is up, and also just after one closes, before activation comes back. Yet the editor is still the window's focus widget then, so when it is hidden Qt moves focus on to the next control. The real question is whether window()->focusWidget() is the editor. That holds no matter which window is active, so I test that and keep the rest of the function as it is. A test should open a dialog while the editor has focus, close the editor, and then check that the grid gets focus back.

In paintCell the separating lines are drawn with a one-pixel pen through drawLine. A one-pixel pen stays one device pixel thin at a scale of 2 or 1.5. The cell's fill covers only inner, so part of the line's place stays unpainted. Filling rectangles of GridLayout::LineWidth, to the right of and below inner and spanning rect, covers that place fully at any scale. I still need to check that LineWidth matches the gap that inner leaves. A rendering test at scales 1.5 and 2 should find no unpainted pixels between cells.